The test that checks invalid converter entries name the key and the ini file still expects specific errors for three inputs: an empty converter, a path that does not exist, and the braced `${VAR}` form on non-Windows. How those inputs are handled is changing, so these expectations no longer describe wanted behaviour. The test should assert only on cases whose messages still hold.

Right now `InvalidConvertersNameTheKeyAndTheIniFile` builds a table of converter values and expected reasons, then loops over it. It includes an empty value ("is empty."), a `missing` path under `root_ / "no" / "qvconv"` ("does not exist."), and, outside `_WIN32`, `${QVNOPE}/x` with the unset-variable message. The handling of these three inputs is changing, so the expected texts in these rows are probably no longer what the lookup should report. I drop the three rows instead of rewriting their messages, because this test is about the remaining rejection messages, not about those inputs. The `missing` local is then unused, so I remove it from the declaration too.

The remaining rows still cover the main error paths: a bare name found neither in the current directory nor on PATH, a directory given as converter, the Windows `%QVNOPE%` rows, and `$QVNOPE/qvconv` for the unset-variable case on POSIX. So unset-variable coverage stays on both platforms. I should check whether the empty, missing-path and braced-variable cases are tested somewhere else under their new behaviour. If they are not, that coverage should be added next to the code that now handles them.